A cylinder's bounding box can't be taken from a const cylinder today. Asking for it quietly raises the cylinder's sector count to 3 when it is lower, so a read changes the object. The new floating-body code builds its solids once and then queries them const from several threads. It needs a cylinder's tetrahedra, and its box, without touching the cylinder's state and in the vertex form the body stores. The decomposition and the box should stay exactly as they are now.

Today `bounds()` is non-const. If `n < 3` it sets `n = 3`, sizes a vector of `3 * n` `Tetrahedron`, calls `decompose` and folds each tetrahedron's box. `decompose` also stores `n = count / 3`, and `circle_point` reads `n` directly. So every path to the cylinder's geometry goes through mutable state. That doesn't fit a body that is built once and queried const. It also means the body builder can't just ask a const cylinder for its pieces as `TetraVertices`.

I'll give the rim-point computation the sector count as a parameter and keep `circle_point(k)` as the same call with `n`. Then a const member can compute the effective count, `n` raised to 3 when it is lower, without storing it. A const template can then push the three tetrahedra of each wedge onto any container. Each wedge is a `TrianglePrism` of `P0`, two adjacent rim points, `P1` and those rim points offset by `difference(P0, P1)`, and I take its `tetrahedron(0..2)`. `bounds()` becomes const and folds those. I could copy the cylinder and call the old `bounds()` on the copy, but that still goes through `decompose` and its count check for no reason.

Edge cases: `n` below 3 must give the 3-sector box and leave `n` alone. The rim angle keeps `kRimPi` (3.1415926) over the sector count, so the last sector still ends short of the first rim point exactly as before. The .cpp needs `TetraVertices` and its `bounds()`. I still need to check that `decompose` splits each wedge the same way, so that both paths agree. Tests should pin down that `bounds()` equals the fold of `decompose`'s output bit for bit for several `n`, that `n` is unchanged after `bounds()` when it starts below 3, and that exactly `3 * sectors` tetrahedra come out.